With `--zoom auto`, zarvo-render picks the zoom zarvo-serve would use with no regard for what the tile source actually holds. A render over a tile directory or MBTiles file can therefore land on a level that does not exist. Auto should stop at the deepest level the source holds, and users should be able to set that limit themselves.

Today the auto zoom comes from `ChooseImageZoom` with a fixed ceiling of 21. That is right for a tile server, but a local set that stops at a shallower level gets asked for tiles it doesn't have. The fix is to pass a real ceiling. By default it is the deepest level the source holds for the chosen layer, falling back to the maximum zoom when the levels can't be known, as with a server or URL template. The user can override it with a `--max-zoom` option, parsed between `kMinZoom` and `kMaxZoom` into a new `RenderOptions::maxZoom`, where 0 means "ask the source". I'm declaring it next to `--zoom` in `DeclareGrid` and extending the `--zoom` help text to mention the cap.

If the source holds no level of the layer, auto should fail with one clear line rather than pick zoom 0. A test should check four cases at a fixed box: the demo directory (zoom 6), the same directory through a URL template (zoom 6), `--max-zoom 4` (zoom 4), and an MBTiles file whose metadata says maxzoom 1 (zoom 2).